When a voucher is printed, the main window is unfolded to its full print height and folded back afterwards. If the window manager moves the tall window up to keep it on the screen, the window stays at that higher place after printing. The shifted place is also what gets saved, so the next start opens there too. After a print, the window should be back exactly where the user left it, with its earlier height, whatever the window manager did while it was unfolded. Users should not have to drag the window back after each print.

Today, printing grows Form1 to the printed height, runs the print and then sets the height back to the start value. The windowAsPrintedAndAfter test already checks that the saved "Form1" geometry has four parts and that the height part equals StartHeight. Nothing looks at the place. A window manager may move the unfolded window up while it is tall. Folding back restores only the height, so the window probably keeps the moved top, and that top is what the ini file ends up holding.

The fix I want is for the print path to remember the window's left and top before unfolding and to put them back when it folds. One alternative is to move the window down by however far it went. That means guessing what the window manager did, and it can also shift the window sideways. Another is to leave placement alone and only avoid saving the moved place. That keeps the saved file right, but the window the user is looking at would still be in the wrong spot. Restoring the recorded place covers both. It also suits the wider aim that the program alone decides the window's size, which the fixed-size caption-form tests express. Every existing case must keep its place too, not only the one where the window is moved. If nothing moves, restoring must be a no-op.

For the test, I give the window a known place before printing: left 40, top 200. I add a MovedUp column. Inside the print callback, while the window is unfolded, I move the widget up by that many pixels, the way a window manager would. A new row moves it up by 120; the other rows use 0. After the session, the saved geometry must read 40 for left and 200 for top, alongside the unchanged height check. This also holds for the row where the close-after-print option is off.